Many aircraft handbooks print the CG envelope as weight against moment (often moment/1000) rather than as an arm. Today an envelope point, whether in the normal or the utility category, can only be entered and stored as an arm and a weight. The moment the user typed is lost, so the envelope cannot be shown back the way the handbook prints it. Each envelope point should remember the moment it was entered with, if it was given one. That moment should be kept through adds, edits, deletes and whole-envelope replacements, and returned when the points are listed.

Right now the envelope-point functions work only with arm and weight. ListEnvelopePoints reads ID, InchesAft and Weight from the category's table, ordered by InchesAft. AddEnvelopePoint appends a row under an AircraftWrite. UpdateEnvelopePoint edits the row by its ID. DeleteEnvelopePoint and DeleteAll run plain DELETEs. ReplaceEnvelopePoints clears the category and adds the new points again, starting at index 1. None of these has anywhere to put a moment, so a point entered as a moment comes back only as its arm.

I don't want to add a Moment column to Points and tblUtilityPoints. Older files would lack the column, and the utility table shares the Points layout. The new handbook module already keeps side tables, tblPointMoments and tblUtilityPointMoments, keyed by PointId. It also has ReadPointMoments, which returns both maps, and WritePointMoment and DeletePointMoments, which take a utility flag. So this file just has to keep those tables in step with the point rows. A small IsUtility(category) helper picks the right table.

Listing reads the moments once per aircraft and picks the normal or utility map. For each row it attaches typed.value(id) as an optional only when the map contains the id, so a point without a moment has none rather than a zero. Adding needs the new row's id: I rely on Db().AppendRow returning it and narrow it to qint32. I write a moment only if one was given. Updating always calls WritePointMoment with whatever optional it receives. Passing nullopt there clears a stale moment when the user switches a point back to plain arm entry. That relies on WritePointMoment treating nullopt as a delete, which I need to confirm in the handbook module. Deleting one point clears its moment first, inside the same AircraftWrite.

Ordering matters in DeleteAll. The moment rows are probably found through the point rows' ACID, so DeletePointMoments has to run before the points are deleted. The aircraft-dependents cleanup elsewhere follows the same "before them" order for both categories. ReplaceEnvelopePoints gains a parallel moments vector. Because it goes through DeleteAll, old moments are dropped along with the old points. It uses moments.value(i), which yields nullopt when the vector is shorter or empty, so existing callers that pass no moments still work. The loop still starts at i = 1, matching the arms and weights indexing, so the moments vector has to be laid out the same way.

Other pieces have to follow: the header signatures need the optional moment parameter, probably with a default of nullopt, and EnvelopePoint needs an optional moment field. The new tables must also be created, converted between units, digested and erased, which the schema, unit-switch and erase code are taking care of. The callers in the envelope editor and the importer still need a look to pass moments through.

Tests should pin down several cases. A point added with a moment lists it back, and one added without lists nullopt. An update with nullopt clears the moment. Deleting a point removes its moment row. DeleteAllEnvelopePoints and ReplaceEnvelopePoints leave no orphan rows in either moments table. Normal and utility moments never cross over. And a replace with a short or empty moments vector stores points without moments.